Checking whether the journal's old text file is still as it was at scan time is costly. Today it opens the file, identifies the open stream and then measures it. That means several system calls and a held handle for each check, on both the Windows and the host-emulation platforms. We want the identity check on a file name to be able to report the file's length from the same look. A check that needs only identity and size would then cost one lookup and open no stream.

Right now IdentifyFile on Windows opens the path with FILE_READ_ATTRIBUTES and backup semantics. It hands the handle to HandleIdentity, which calls GetFileInformationByHandle and keeps only the volume serial and the file index. That same BY_HANDLE_FILE_INFORMATION already carries nFileSizeHigh and nFileSizeLow, and we throw them away. On the host side, StatHost fills a stat whose st_size we ignore in the same way. Meanwhile TextAsScanned opens the file for reading, calls IdentifyStream, and then calls FileLength. The data it wants was already sitting in the one query we make.

I'll add an optional int64_t *length to IdentifyFile, defaulting to nullptr in the header, so every existing caller keeps compiling unchanged. On Windows I pass it through to HandleIdentity, which also gets the pointer with a default so its other callers don't change. It writes the combined 64-bit size only when the pointer is non-null and the call has succeeded. The host version sets it from st_size after a successful StatHost. On any failure the length is left untouched, so callers should pre-set a sentinel, as TextAsScanned does with -1. I'm not adding a separate length-by-name function, because that would mean a second open and a window between identity and size.

The journal code then threads the pointer through SameFile and Where, and TextAsScanned becomes a SameFile call plus a length comparison. A test should check that the length matches the real size, including for files of 4 GiB or more on Windows so the high word is covered. It should also check that the length is unchanged on kNoSuchFile, and that passing nullptr behaves exactly as before.